The GUI tests are plain free-standing gtest cases. Nothing that happens between them is shared, so whatever one test leaves behind carries into the next. That can be a seam left pointing at a lambda, an open window, a set global or a quitting application. The text-area spelling and selection tests are among these. Every program-level test should start from the same clean state and leave it clean afterwards, whatever order it runs in. Tests should then pass or fail on their own behaviour and not on what ran before them.

Right now the TextAreaSpelling and TextAreaSelection cases use bare TEST. They build a Field with options such as SpellChecking or HideSelection. One builds a SpellChecker against an empty temporary directory. The other draws a field in an inactive window. Nothing runs before or after them except what each test does itself. The wider suite touches shared state: fw::seams(), module globals, the current application. So leftovers from other suites can leak into these, and theirs into others.

I want one common fixture in support/ProgramTest.h, harness::ProgramTest, that owns the reset and teardown. Every program-level suite then derives from it. I don't want to add ad-hoc cleanup to each file, because that is fragile. Here it means declaring two empty fixture classes in an anonymous namespace, named exactly as the old suites so the test names stay the same, and switching TEST to TEST_F. The test bodies stay as they are. Other suites change the same way, like Startup, MsgBox, MenuBar, Sizing and ColourScheme. Graphics already has its own SetUp. It has to derive from ProgramTest and call ProgramTest::SetUp() before installing its print seam, or the reset would wipe that seam out.

A name clash is possible. A fixture class called MsgBox or MenuBar could shadow the real types in scope, so each fixture except PrintDialog sits in an anonymous namespace at file scope. That needs a check per file. To confirm the change works, these tests should pass when run alone, shuffled, or after a test that leaves a seam or window behind.